Files this program writes, and text it reads, depend on the user's desktop locale. Under a locale such as German, numbers written through the file writer's printf come out with a comma instead of a dot, so the files cannot be read back reliably. Trimming, case-insensitive comparison and upper-casing also follow the locale, so they can treat non-ASCII bytes differently from machine to machine. Separately, integer parsing accepts "+-5" as -5. Numbers in files should always use ".", these text helpers should behave like the C locale everywhere, and a sign pair should be rejected.

Today `Format` is the only place that pins the C locale. It calls `uselocale(CLocale())`, does its vsnprintf work, and calls `uselocale(previous)` by hand before returning. `SafeFileWriter::Printf` formats into its own buffer without any such switch, so a "%f" there follows whatever locale the thread is running under. That is the comma-in-files bug. The trimming helpers `TrimInPlace` and `TrimView`, plus `EqualsNoCase` and `ToUpper`, call `std::isspace` and `std::toupper` from <cctype>. Those answer according to the current locale, so in a single-byte locale a high byte can count as space or get upper-cased, and UTF-8 text can be mangled.

For the locale switch I want a small RAII class, `CLocaleScope`. Its constructor stores what `uselocale(CLocale())` returns, and its destructor hands that back. `Format` and `SafeFileWriter::Printf` each just declare one at the top. This beats copying the manual pair into `Printf`, because the restore then happens on every exit path, including early returns such as the `!file_ || errorNumber_` check, if the scope were placed earlier. Nesting also works, since each scope restores exactly the locale it displaced. If the thread was on the global locale, `uselocale` returns `LC_GLOBAL_LOCALE`, and passing that back restores that state too. I keep the saved value as a `void*` in the header so callers need not include the locale headers. The class is non-copyable, so one saved locale can never be restored twice.

For classification I could wrap each <cctype> call in the same scope. That seems heavier than the job needs, and it would touch the thread locale in tight loops. Instead I write plain ASCII helpers. `IsSpace` is the existing `IsBlank` set: space, tab, CR, LF, VT and FF, which is exactly what the C locale calls white space. I give it its own name so the trim code reads as "space as C sees it". `UpperAscii` maps only 'a' to 'z' and leaves every other byte alone. With those in place, <cctype> is no longer needed in this file.

`TextToInt` skips one leading '+' because `from_chars` does not take it. After skipping, though, "+-5" hands "-5" to `from_chars`, which accepts it. I only skip the '+' when the next character is not '-'. Then "+-5" reaches `from_chars` with the '+' still there and fails the same way any other malformed text does. "+5" and "-5" keep working as before.

Other callers that print numbers into files or parse them should probably get a look too, to see whether they go through `Format` or the writer's `Printf`. Anything that writes with raw printf-family calls would still follow the desktop locale.

Tests should run under a comma-decimal locale set with `uselocale`. They should check that `Format("%.2f", 1.5)` and a `SafeFileWriter::Printf` to a file both produce "1.50", and that the thread's locale, read through `localeconv`, is back to comma afterwards, including after nested scopes. `TrimView` should strip the six C white-space characters but keep a byte such as 0xA0. `ToUpper` and `EqualsNoCase` should fold ASCII only and leave high bytes unchanged. `TextToInt` should give 5 for "+5" and -5 for "-5", and should treat "+-5" as invalid.